The benchmark suite's speed and memory figures are scattered. Each benchmark file registers its own "ours vs bare" ratios and figures with targets, so the full table of what the run reports, and against which target, cannot be read in one place. The memory plumbing is also duplicated: the list-memory benchmark carries its own /proc/self/status reader and its own steps for trimming the heap and resetting the resident peak. Every engine benchmark should report its peak resident growth the same way. The report table and its targets should live in one place, from which the README can be updated.

Today the list benchmark file does three things on its own. It defines a local statusKb that opens /proc/self/status and parses a "VmRSS:"- or "VmHWM:"-style line in kB. Before each iteration of listMemory it calls RowStore::releaseSpareMemory and malloc_trim(0), then writes "5" to /proc/self/clear_refs to restart the peak. At the end of RegisterListBenchmarks it calls AddRatio and AddFigure with labels and targets such as 1.3, 1.5, 2.0 and 2.5. The document-save and stocktake files do the same with their own AddRatio calls. The ratios and figures therefore sit next to whichever file happens to register the benchmarks.

I want the shared helper to own the procfs reading and the peak reset, as ProcStatusKb and ResetPeakResident. RegisterEngineBenchmark can then wrap every body with a reset, a VmRSS reading before, and a peak_MB counter from VmHWM afterwards, so each engine benchmark reports peak growth with no per-file code. listMemory keeps its own finer measurement around the recordset itself. It calls the same two helpers, so its rss0 and peak use one parser. The held figure still comes from mallinfo2 deltas, and the value_MB, held_MB and peak_MB counters keep their names. One edge case: the wrapper also writes peak_MB. listMemory sets that key inside the body, and the wrapper writes it again after the body returns, so its whole-run number overwrites the narrower one. ListMemory's own peak_MB, and the peak_x target read from this benchmark, need a look: rename the counter, or make sure the wrapper does not clobber it. ResetPeakResident must also do what the removed steps did, releasing spare rows and trimming malloc, or the list's measurement starts less clean. Its header comment says it gives spare heap back, which is probably meant to include RowStore's spare memory. The shared file now includes RowStore.h and malloc.h, which fits.

The ratios and figures go out of this file entirely. The reporter collects medians into a BenchResults struct, and ReportSpeedTable, kept in a separate SpeedTable file, holds every pair with its target in one table and can write it into the README between markers. I prefer this to keeping AddRatio and merely moving the calls. A single table is easier to read and to edit as targets change, and the README writer needs the labels anyway. Every removed label must reappear there with the same target, including the zeros that mean no target. That includes the Chinese column name 名称 in the grid sort label.

Elsewhere, the document-save and stocktake registrations also drop their AddRatio calls. The AddRatio and AddFigure declarations go away, so nothing else may still call them. The includes of QFile and malloc.h in this file may become unused; I should check whether mallinfo2 still needs malloc.h here, which it does. DropBenchDatabases now closes gConnection first, since the window connection stays warm between benchmarks.

A test, or at least a check run, should pin down three things. The speed table lists the same benchmark names and targets as before. Each engine benchmark emits a nonnegative peak_MB. ListMemory's held_x and peak_x still come out near their previous values after the move to the shared helpers.